Scripted runs get stuck when the program opens one of its own dialog forms, such as the Settings window. The answerer can already fill in message boxes, input prompts and file or folder pickers, but not these forms. A script should be able to click buttons, type into fields, tick boxes and pick options on such a form, and have the form cancelled when the answers run out.

The Open dialog should also be able to offer a "Programs" filter entry. Linux programs usually have no extension, so a pattern like *.exe finds nothing, and the entry should list the runnable files of a folder instead.

Right now the dialog header lists `DialogKind` values from Message to Print, and each of those kinds has a scripted path through the answerer. Nothing covers a form the program builds itself, so a scripted Settings run has no way to act on it. I'm adding a Form kind and a `drive_form` entry point next to the other dialogs. It keeps their contract: it returns false and does nothing when no answerer is installed, and the caller then shows the form to the user. Each answer is one act on the form. A control's name, including an indexed name like "Command4(4)", or a button caption clicks that button or presses that label. "Name=value" types into a text box, sets a check box to 0, 1 or 2, sets a combo box's text, or ticks an option button with "1". The form is asked until it closes, and running out of answers calls `cancel`. Each ask logs the title plus the text from `describe`, or the form's name if that text is empty, so a transcript shows the form's state at each step. `kind_name` also needs a "form" case.

For the programs filter, I'll put a named pattern constant in the header rather than a literal. `qt_filter` maps that pattern to "*". `open_file_dialog` switches to the non-native Qt dialog only when the pattern is present, and restricts the listing to executables while that filter entry is selected. Tests should pin down the answer forms, including indexed names and captions, the cancel-on-exhaustion behaviour, and the executable-only listing.